The claims checker does not catch a common drafting flaw: a claim refers back to "the valve" when no earlier claim it depends on has introduced "a valve". Users want an option, --antecedent, that adds these problems to --check and --json output. They also want a --terms mode that lists, as JSON, each term the claims introduce, where it is introduced and which claims use it. This matters because examiners object to missing antecedent basis.

Today ChecksOf builds the check options for CheckAndCountFees from only Options.Wording and Input. WriteReportOf handles each TMode in a switch, and it has no case for a terms listing. The antecedent work itself happens elsewhere: ProblemsOf appends AntecedentBasisByClaim results when its options ask for them, and Report gains WriteTermsReport. So this file needs two things. First, ChecksOf must pass Options.AntecedentBasis through as the third field of the check options. Otherwise --antecedent would parse but change nothing. Because the flag goes into the shared ChecksOf, --check and --json both get the problems.

Second, the new TMode::Terms case should follow the existing JSON-mode pattern instead of inventing its own. It checks IsValidUtf8 on the input and wraps WriteTermsReport in a write lambda. It sizes the output with ReportBytes against the same limit and fails with TooManyBytes("the terms report") when over. In batched runs it writes one JsonLine tagged with the file, and otherwise it writes directly. One thing to watch is that the Terms case returns Written like its neighbours. Tests should cover three things: a claim using "the X" without an introduction yields an antecedent-basis problem only when the flag is given, --terms produces the JSON in both single and batched form, and an oversized terms report fails cleanly.